The equation solver in the calculator lists the roots only as text. A user who solves a quadratic, cubic or quartic cannot see what the polynomial looks like or where its real roots lie on the x axis. There is also no way to keep a picture of it. Wanted: a "그래프" button beside the degree list that shows the curve of the last solved equation, with its real roots marked, in place of the roots text. It should follow the window's colours. A "그림 저장" button next to it should save the chart as a PNG, and it is only usable once there is something to draw.

Today the equation page view stacks, top to bottom, the degree row (a plain QFormLayout holding the degree combo), the formula, the coefficient fields, and the result text edit, which takes all the remaining stretch. `refresh()` copies `page_.result()` into the text edit when it changes, and that is the only output the page has. The model side is to expose the last solved equation as a plot, with `plot()` returning an optional that carries the roots. A page test already expects that plot to be empty before solving, to hold 4 roots for x⁴ − 5x² + 4, and to be cleared when a solve is refused.

For the view, I'll put the result text and a new chart view in a QStackedWidget that takes over the stretch slot. I'm not adding the chart below the text because the dialog has to fit the screen at any scaling, and two tall panes would break that. The degree row becomes an HBox: the form takes the stretch, followed by a checkable "그래프" QToolButton and a "그림 저장" QPushButton. Toggling the chart button just calls `refresh()`, so all state lives in one place. `refresh()` then feeds the chart `page_.plot()` only when the result text changes, picks the stacked page from the button's checked state, shows the save button only while the chart is up, and enables it only when the chart has a plot. Clicking save calls the chart's `askAndSave()`. Both buttons need object names in the control-name enum, and their labels need entries in the texts module.

The chart view itself should use a line series for the curve, with `equation::kPlotSamples` points, and a scatter series for the real roots in order. Its background has to follow the palette's Base colour, so a dark theme carries over. `savePicture(path)` must return false when the path can't be written, such as a missing folder, rather than failing silently. A refused solve must leave the chart empty and the save button disabled. The screenshot script's equation stage moves to a quartic, x⁴ − x³ − 4x² − x + 1, and saves the chart image along with it.

In the dialog test I'll check the following. Neither the chart nor the save button is visible at first. Clicking the chart button hides the result text and shows the save button, disabled. After solving x⁴ − 5x² + 4, the curve has `kPlotSamples` points and there are four roots, with the first near −2 and the last near 2, and save is enabled. Setting a dark Base colour on the palette changes the chart's background brush. Saving into a temporary folder gives a readable PNG, and saving into a missing subfolder returns false.